The test helper that writes a certificate to a PEM file in the temporary folder never deletes that file. Every test run leaves files behind, one set per process ID, and they pile up in the temp directory. These files should be removed automatically when the test program exits.

Right now Credential::writePem builds a path in the temporary directory from "parley-", the process ID and the given name. It writes pem() there and returns the path. Nothing tracks these files, so they outlive the test program. Tests are probably unaware of this, and asking every caller to remove the file would spread cleanup all over the suite and break whenever a test fails early. So I keep the cleanup inside the helper. A file-local object holds a list of the written paths, and its destructor removes each one when static objects are torn down at program exit. Removal uses the std::error_code overload, so a file that is already gone or cannot be removed does not throw during shutdown.

writePem may be called from more than one thread, so a mutex guards the pushes onto the list. Calling it twice with the same name records the path twice. A second remove then fails quietly, which is harmless. One edge case: if the process ends abnormally, static destructors never run and the files stay behind, which I accept. The header comment on writePem should state that the file is removed when the program ends. A test should check that the file exists after writePem returns. Checking that it is gone needs a separate process that runs to completion first.